The SoundTouch pitch-shift path cuts off the start of the signal. It trims the reported initial latency from the front of its output, but that output is not actually preceded by that much silence. The shifted audio should line up with the input and keep its opening samples.

Right now soundTouch reads SETTING_INITIAL_LATENCY into delay and pads the input stream with delay plus 8 * kBlock zeros. It feeds the stream in blocks and collects whatever receiveSamples returns into out. It then calls aligned(out, delay, input.size()), which treats the first delay samples as leading silence and drops them. The initial latency setting really tells how much input the library takes in before it produces any output. The samples it returns already start about where the input starts. So skipping delay samples throws away real audio at the start and shifts everything early.

The fix is to pass an offset of 0 to aligned. The padding at the end stays, because it still flushes the tail so that input.size() samples come back. The third return value, delay / rate, is reported as before. Callers that use it for compensation probably need a look so they do not subtract it again. I'll also add a short comment on what the latency means, so the offset is not put back later. A test should pitch-shift a signal with a clear onset, such as an impulse or a tone burst, and check that the onset stays near its input position. It should also check that the output length equals the input length.